When the category analysis window is open with results on screen and someone opens the load register and runs it meanwhile, the analysis gets disturbed. This happens even when the register is for a different grouping and is only a trial print. After the register runs, the analysis grid or its later print can show the register's figures instead of its own. The two windows must not interfere: the analysis's results and its printout, including the final stock column, must stay exactly as they were computed, however the register has been run.

The analysis window computes its rows when btEsegui is clicked and keeps them for display and for btStampa. The register window is a separate form with its own tPars parameters, such as DaData, A_Data and the grouping in edIdRaggMag. The symptom is that running the register after the analysis changes what the analysis shows or prints. My probable cause is shared state: both forms likely fill the same working table or report dataset, or the analysis print re-reads a common source that the register has just overwritten. I still need to confirm which one. Fields such as fdEsistenzaFin on the analysis report would then be bound to data the register owns at print time.

The right fix is to give the analysis its own results, either a private table or a snapshot taken when it runs, and to print from that. Re-running the analysis before printing would hide the problem, but it would silently change figures the user already reviewed. Locking one window while the other is open would also be wrong, because users legitimately keep both open. I also need to check the reverse direction: the register must not depend on anything the analysis leaves behind, and closing either form must not destroy the other's data. The register's print path should stay as it is.

The regression test builds movements in two groupings and runs the analysis for grouping 1. It fixes the expected rows, "BIA/Vino bianco/50/-/-/50" and "ROS/Vino rosso/1000/500/0/1500". Then it opens TFqarn0101d for grouping 2 with dates covering June 2026, runs it, and requires that the register actually printed, so the register run really happened. It then asserts that the analysis rows are unchanged. Finally it prints the analysis and checks that fdEsistenzaFin on the first page reads "50,00" and "1.500,00", the analysis's own totals rather than the register's.